When a file can't be opened, the viewer says it is not a picture in a format it reads and lists BMP, GIF, JPEG, PNG and TIFF. It now also reads WebP pictures and MOV, MP4, MKV and WebM movies. The message should name every format it accepts, so users aren't misled about what they can open.

The failure text kFailureNotAPicture lists only BMP, GIF, JPEG, PNG and TIFF and speaks only of pictures. Elsewhere, animation loading is being reworked: the frame-memory check becomes the non-static RoomForFrame, and AnimationLoad gains a blocking Wait(). That probably serves a movie path. So a movie or WebP file the viewer handles would now fall outside the list the message promises. I rewrite the sentence to say "picture or movie". Still pictures and movie containers sit in separate groups split by a semicolon, so the list stays readable. I split the string literal across two lines to keep the line length down. This doesn't change the text.

The string holds no %1/%2 placeholders, so no caller's arg() usage changes. Tests or translations that compare against the exact old text still need a look and an update. A test should pin down that the message names WebP and the four movie formats.